The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P take a parameter called `info`. That name reads poorly next to what it holds: one instantiation's param and index. The updater test suites should give it a clearer, consistent name without changing any generated test names.

Each INSTANTIATE_TEST_SUITE_P here ends with a generic lambda that builds the test name. For CheckMode it takes `const auto& info`, pulls the executable and the case out of `info.param` with std::get, and joins "Gui_" or "Headless_" with the case's name. For CheckModeProxy it returns "Gui" or "Headless" from IsGui on `info.param`. I want to rename that parameter to `row`, since each call describes one row of the parameter table. The signed-check suite and the Startup suite use the same pattern, and Startup also reads `.index`, so they get the same rename and the convention stays uniform.

This is a pure rename inside lambda bodies. The expressions, the strings and the lambda type stay the same, so every generated test name should come out unchanged. No new tests are needed. What matters is that the suites still compile and that the listed names (Gui_…, Headless_…, Gui, Headless) match what they were before. Any test filters or CI patterns keyed on those names should keep working.